When saving a reception archive fails partway, the half-written or empty file stays on disk. On replay it passes for a reception that ended early without error. A failed archive should leave no file behind. Callers should be able to tell which path could not be written. Separately, receptions need a way to record a closing note line, such as a cancellation or failure, so that replays end the same way the live reception did.

Today `fail` closes the descriptor, sets `m_failed` and reports through `m_onFailure`, but the file at `m_path` stays where it is. A truncated archive then replays as an incomplete but successful reception, which is misleading. So in `fail` I record `what` in `m_missing` and unlink `m_path` if one was ever opened. The failure can come from the folder and not the file, and in that case `m_path` may still be empty, so I check for that before unlinking. The header then has to stop exposing the removed path: `path()` returns an empty string after a failure, and a new `missingPath()` reports what could not be written.

I also need `addNote` to write a note line through the same `WriteAll`/`fail` path as `addLine`. It does nothing once the archive has failed or when no file is open, so a reception that read nothing never gets a file holding only a note. Tests should pin down two things. A cancelled archive should end with the note and replay as unsuccessful. An older archive without the note should still replay successfully.